The reply fuzzer checks what the three reader families' exchange routines do with arbitrary replies. It never directly tests how each family works out, from the first bytes of a reply, how long the whole reply should be. A bad answer there (a length shorter than the bytes already read, or longer than a frame can hold) would go unnoticed unless some transport happened to trip over it. The fuzzer should check that length calculation on every input, for all three families. It should also send each family's identify request in the same form the rest of the reader code uses, rather than as its own hand-typed bytes.

Right now the fuzzer returns at once for inputs shorter than two bytes. For anything longer, it uses byte 0 to pick one of seven paths and checks the exchange result with checkResult. The requests are hard-coded. VA sends 0x10, VC sends 0x16, and VD sends 0xB0 with IVDReader::kReaderParams and a local two-byte array {0x00, 0x20}. The handshake code now takes its identify commands from the per-family opcode headers, and the Mifare code takes its commands from the same place. If the fuzzer keeps its own literals, it can quietly drift from what the driver actually sends. So I switch it to va::kIdentify, vc::kIdentify and vd::kIdentify, and for VD to vd::kReaderParams and vd::kIdentifyData, which also lets the local request arrays go.

The bigger gap is reply-length parsing. Each frame family now has a replyLength that reads a reply head and returns the full frame length, or nothing if the head is too short. One family's version adds six to its length field and another adds five to the third byte. checkReply now uses it for its size test, so the exchange paths exercise it indirectly. Still, any caller that reads a head and then waits for the rest of the frame trusts the answer outright. I want its contract checked on raw bytes, separately from whether the checksum happens to line up.

The contract I want pinned down has two parts. First, a result appears exactly when the head holds at least the family's kReplyHead bytes. Second, when there is a result, it is no smaller than kReplyHead and no larger than that family's kCapacity. The lower bound catches a length that would claim fewer bytes than were already consumed. The upper bound catches a length field that could point past the frame buffer. I won't assume the upper bound holds for every family. A single length byte plus a fixed overhead can reach a value that a capacity might not cover, and having the fuzzer find that out is the point. A violation calls require, which traps.

I use one checkReplyLength helper that takes a function pointer plus the head size and capacity, and a checkReplyLengths that runs it for va_frame, vc_frame and vd_frame. I considered a template over the family namespace, but namespaces can't be template arguments, and the three functions share a signature, so a plain pointer is simpler. I add namespace aliases for the three frame namespaces to keep those calls short, and include optional and the three opcode headers.

Placement matters for the edge cases. I run the check on the whole input before the size test, so the empty and one-byte inputs are covered too. For those, the has_value side of the check must hold trivially false. After the size test I run it again on input.subspan(1), which is exactly the reply the direct paths replay. That way the head the exchange parses is the same head whose length is checked. The transport paths cut the input into reports, so their reassembled replies differ, but those paths still reach checkReply.

The rest stays as it is: the seven-way switch, maxLen, the per-transport report sizes and the data offsets given to checkResult. The header comment should also say that every input is read as a reply head by each family and that the length must lie between the head size and the largest frame. That way the stated purpose of the fuzzer matches what it checks.